Option checking in mae-check passes failures around as bare strings, and an empty string means "nothing wrong". A forgotten emptiness test, or a helper whose result is quietly thrown away, lets a bad option through with no warning. The exit status for a usage mistake is also the bare number 2 inside the usage-error path. Failures should instead be explicit values that say what kind of problem they are, so they cannot be mistaken for success or silently dropped. The message text and the exit status a user sees must not change.

Today every validator on the option path returns a std::string. OptionProblem, PatternProblem, OutputPlaceProblem, AddRule, AddInput and the local ReadRules all return the message, or "" when nothing is wrong. ParseOptions chains them with repeated problem.empty() tests. UsageError takes the string, prints "mae-check: …" and the --help hint to stderr through Shown, and sets exit_status to the literal 2. This works, but nothing ties an empty string to "fine". Nothing stops a caller from ignoring AddRule's result, and nothing separates a usage mistake from any other kind of failure the program might later report.

I want a small Problem value in problem.h. It has a Problem::None() constructor for "nothing wrong" and a Problem::Usage(text) constructor for a usage mistake. It tests true when there is a problem, and its words() gives the message. With that in place the call sites read naturally: `if (problem) return problem;` in the loops and `!problem` before each later step in ParseOptions. UsageError then takes a Problem and prints problem.words() through Shown as before. The literal 2 becomes kExitTrouble from exit_status.h, which should still be 2 so scripts see no change. I'll confirm that constant's value when I touch it.

I considered std::optional<std::string>. It would fix the empty-string ambiguity but carries no kind, and the plan is for problems of other kinds, such as reading failures, to share the same path later. A named type with named constructors also reads better at the many return sites than wrapping each string in an optional. Exceptions would fight the existing linear "first problem wins" flow in ParseOptions, so I won't use them.

The conversion touches more than this file. AddInput and AddRule in the case-rules code return Problem, and their declarations gain [[nodiscard]] so a dropped result is caught at compile time. OptionProblem and PatternProblem in the option checks return Problem::Usage for each message, and OutputPlaceProblem needs the same treatment. The catch blocks for CLI::ArgumentMismatch and CLI::ParseError, and the empty-name check, wrap their text in Problem::Usage. So do the --max-difference, --border and --max-pixels range messages. Every message string must stay byte-for-byte the same, including the quoting of the offending value, because users and tests read it.

A few edge cases need care. The ArgumentMismatch path still cuts e.what() at the first ':' to get the option name before adding " needs a value". ReadRules must keep its order, --max then --points then --input, then --max-difference and --border, so the first error reported stays the same. A Problem::Usage built from an empty string would test as a problem under the new scheme, while the old code would have treated "" as success. No message here is empty, so behaviour is unchanged. Any test-side helpers that compared against "" will need updating.

Tests should pin the outward behaviour. A few bad invocations should check the exact stderr line and an exit status of 2: an unknown option, --points above its bound, --input with a bare "=", --class without --ans, and a pattern that matches no case. A good invocation should still parse with no problem reported. At unit level, AddRule and AddInput should report no problem on valid text and a usage problem with the right words on invalid text, for example --points above kMostPoints.